Copying a picture puts BMP and PNG data on the clipboard through a stream that writes straight into a QByteArray. Today every write that extends the data also resizes the array, which is needless work on a hot path that encoders call many times with small chunks. Writes should only copy bytes, with no per-write size bookkeeping in the array. What other programs receive must still be exactly the encoded file: no trailing spare room and no missing bytes. This must hold for small pictures and for large ones whose buffers use huge pages.

The stream's Write checks that position_ plus count stays within kMaxBytes. It grows the capacity through MakeRoom when the end passes capacity(). It then calls bytes_.resize(end) whenever the end passes the current size, zero-fills any gap left by a seek past the end, and copies the data. So the array's size always tracks the written length. MemorySize reports bytes_.size(), and Take simply moves the array out. The price is a resize on almost every write. That is a Qt call with its own checks, made for each small chunk an encoder emits, even though the room is nearly always already there.

I want the array's size to mean "room" and a separate count, written_, to mean "bytes written". MakeRoom reserves as now, with HugePageRoom and AdviseHugePages, and then resizes the array to its whole capacity. Qt leaves those new bytes uninitialised, so the resize is cheap and it happens only when the room grows. After that, Write just compares end with size(), grows geometrically to at least twice the size when needed, memcpys, and advances position_ and written_. MemorySize returns written_. The gap zeroing after a seek must now start at written_, not at the array's size, since the size includes spare room. Reserve keeps its bounds check and goes through MakeRoom. MakeRoom now compares against size() rather than capacity(), which is the same thing once the array is kept at full room. Another option is to keep resizing, but only in large steps. It still leaves two lengths to reconcile, and it is no simpler.

Take must cut the array back to written_ before handing it over and reset written_ and position_ to zero. Otherwise the clipboard would get the spare bytes at the end, or a later write would zero or copy from the wrong offsets. Because the spare room is now claimed in a single resize, the partial small pages at either end of a huge-page mapping matter more. Having AdviseHugePages populate those edges in one call each instead of faulting them page by page fits with this.

A test should copy a picture and compare each offered MIME type, image/bmp and image/png at PNG level 2, byte for byte against the same image encoded directly. It should use a tiny 8-bit image and a 1000×1000 24-bit noise image large enough to reach the huge-page path. That pins down both the trim in Take and the exact contents.